The demo command only writes a human-readable tour: a progress line per step, ok or FAILED with a timing, and a closing summary. Nothing in that output is easy for a script or test to consume. With --json, the demo should print nothing but a single JSON object at the end, giving the working directory, how many steps passed and failed, the total time, and for each step its name, the library calls it exercises, whether it succeeded, how long it took, and the failure message when there is one. Failure messages should still reach stderr as they do today.

Today Tour::run walks the demo steps and writes everything through out(), which is just ctx_.out(). For each step it prints an "i/n name [calls]" header, runs the step, and catches either a StepFailure, whose line goes to stderr unchanged, or any std::exception, which goes to stderr prefixed with "veltra: demo: ". It then prints "ok" or "FAILED" with seconds_text of the elapsed duration and ends with a one-line summary. Separately, run_demo prints a banner naming the simulated register's ports and the files directory before the tour begins. None of this output is structured, and the context's json setting is ignored throughout.

I want to keep the text path unchanged and add a machine-readable one that exists alongside it. The simplest way is to gather the per-step data as the loop runs, whether or not the user asked for JSON, and emit it once at the end when ctx_.json is set. To do that the loop needs the failure text as a value. So I replace the bool ok with a std::optional<std::string> failure: each catch branch fills it with the same line it used to print, and one place after the try writes *failure to stderr. The stderr output is then byte-for-byte what it was, and the same string goes into the JSON "failure" field, or null on success.

For suppressing the text under --json, wrapping every write in an if would spread the flag through the steps, since say() and the steps themselves use out(). Instead out() returns a private std::ostringstream member, discard_, when json is on, so every caller keeps writing and the text just ends up somewhere unread. The final object is written to ctx_.out() directly, not through out(), so it reaches stdout. The banner in run_demo is written to ctx.out() directly, so it needs its own guard on !ctx.json. Errors keep going to ctx_.err() in both modes.

Timing has to be measured once and used twice. seconds_text currently takes a Clock::duration, so I change it to take a double. The loop computes the step's seconds a single time and feeds that value to both the text line and the JSON entry, which keeps the two consistent. The total uses the same approach. Each entry has name, calls, ok, seconds and failure. The top-level object has dir, steps, passed, failed (computed as steps.size() minus passed) and seconds, dumped with an indent of 2 and followed by a newline. The exit status is still kExitOk only when every step passed, so a failing run reports failure in both modes.

One edge case: discard_ grows for the whole run because nothing clears it. The tour is short, so that is acceptable. Also, I need to check that this file already includes <optional>, <sstream> and the nlohmann header, and add any that are missing.

The test should run the demo with --json and an injected fault on the PLU step and parse stdout as a single JSON document, which proves no stray text leaked through. It should check dir, passed and failed, check the seven step names in order, and check ok for each, with only the second step false. It should check that seconds is non-negative and that failure is null on every step except the failed one. For the failed step, failure plus a newline must equal stderr exactly, which confirms the structured message and the stderr message are the same string. The exit status should be 1.